FloatToFixedText's zero-padding step, which keeps at least one digit before the decimal point, is hard to read. It casts the digit-string length to int to compare it with decimals, then does unsigned arithmetic. I want it clearer, with identical output.

Right now, after FloatToFixedText strips leading zeros from the scaled digit string, it checks whether static_cast<int>(scaled.size()) is at most decimals. If so, it inserts decimals + 1 − size zeros at the front, so the integer part is never empty. The result is right, but the intent is buried. The condition casts the size down to int, and the fill count is computed separately in size_t. I'd rather name the target once, as a size_t width of decimals + 1, and pad while the string is shorter than that. For non-negative decimals this is the same test, and the comparison and subtraction both stay unsigned. I want to keep the fix local and not restructure the split into integer and fraction parts.

Edge cases matter here. A value that rounds to zero leaves scaled empty, so the padding gives "0" or "0.00…", and negative stays false, so no "-0" appears. With decimals at 0 the width is 1, which still guarantees a leading digit. The new form converts decimals to size_t before adding one, so I still need to check that callers never pass a negative decimals. Tests should pin a zero value, values below one, and digit strings exactly width long.